The headset service's thread use is not under our control today. A thread serving a client may outlive that client, and Stop may leave threads behind when a client is blocked part-way through a request. A test harness that starts and stops the service many times needs each connection's thread to end when its client leaves. It also needs Stop to close every open connection, including a half-sent one, and leave no service threads running.

Start currently builds a Thrift TThreadedServer, runs serve() on mServeThread, and uses a promise settled from preServe to learn whether listening worked. The server's own thread-per-client model decides when connection threads are reaped and how stop() treats a client stuck in a read. I cannot pin that lifetime down from our side, so I am replacing the server with our own accept loop. Start keeps mScript->Interrupt(false) and hands the loop a callback. The callback wraps each accepted transport in a Connection that holds the script and recorder, and returns a session that runs Serve. If construction fails because it cannot listen, the existing "cannot listen on address:port" message is kept. Stop interrupts the script, then stops the loop, which must close any open transports and join their threads.

The connection numbering that ConnectionFactory did through ConnectionOpened has to move into Connection. The string size cap probably has to go with it. The test needs a helper that counts the process's threads. It then pins down several things. Three clients that come and go leave no threads. A half-sent GetHeadPose call plus an idle client give currentConnections of 2 and baseline plus three threads. After Stop there are zero connections, the stuck client sees the close, and the count is back to baseline.